The collect-engine tests each carry their own 8-second wait constant and, in a couple of places, sleep for a fixed half second "to let things settle" before asserting that nothing more happened. The sleeps make the suite slower and still guess: on a loaded machine half a second may not be enough, and on a fast one it is wasted. I want these tests to use the timeout budget shared by the other test files, and to replace each blind sleep with a wait for something observable that proves the engine has finished reacting.

Today this file defines `WaitMs` as 8000 and `SettleMs` as 500 in its anonymous namespace, and every `QTRY_*_WITH_TIMEOUT` and `startExit` wait passes `WaitMs` except one in `acceptanceRetried`, which already uses `TestTime::step()`. The terminal, issue-engine and GUI-manager tests are moving off their own copies of the same number onto a common `TestTime::step()`, so I'll do the same here. The constants go away, and each timeout uses `TestTime::step()` instead. In `vehicleLeavesWithCardInside`, `waitState(Session::Exit, WaitMs + 1500)` keeps its extra 1500 ms on top of the step, because that margin belongs to the scenario rather than to the budget.

The real problem is the two `QTest::qWait(SettleMs)` calls. In `wrongCustomsOffice`, the test waits for Idle, sleeps, and then checks that the state is still Idle and that the recorded states never include Exit. In `controlTopics`, it waits for the "[Terminal] On button pressed from MQTT" log line, sleeps, and then checks that the exit lane stayed Idle and `buttonPressed()` is false. In both cases the sleep stands in for "the engine has done whatever it was going to do". A negative assertion after a timed sleep passes just as easily when the reaction is merely late, so it proves little and costs time on every run.

For `wrongCustomsOffice`, the last thing Idle does is ask the dispenser to accept cards again. The engine logs either "Enabled card auto-accept" or "Failed to enable card auto-accept" when that request is answered. I'll add a small `acceptances(rig)` helper that counts both lines. Counting both matters: `acceptanceRetried` shows the dispenser can refuse, and a refusal still means Idle has run to completion. I take the count right after the Error state is reached, before the card is handed back and before Idle. I then wait, within the step budget, for the count to rise above that snapshot. The snapshot has to come after Error because the startup acceptance is already in the log. Once the count rises, the state and state-list checks that follow are meaningful rather than lucky.

For `controlTopics`, nothing in the engine logs "I ignored the button" on the exit lane, so there is no direct event to wait for. Instead I publish a second control message from the same publisher, `Terminal::LoopFreeTopic`, and wait for "[Terminal] On Vehicle Free from MQTT". Messages from one publisher are handled in order, so once the later one is logged, the button message has had its full effect. A loop-free notice on an empty idle lane should be harmless. I still need to check that the rest of `controlTopics` does not depend on the loop state I have just reported.

I considered shortening the sleeps or deriving them from the step. That only moves the guess. Checking the state through a timed `QTRY` loop would also be wrong, because the condition is already true at the start and the loop would exit immediately. Waiting on a concrete later event is the only version that ties the assertion to causality.

The existing assertions stay as they are and keep pinning the behaviour. After a wrong customs office, the card comes back unwritten, and the session passes through Error to Idle without ever entering Exit. On the exit lane, an MQTT button press leaves the session Idle with `buttonPressed()` false. The tests should now complete as soon as the engine settles instead of after a fixed delay.